The preorder query window in sales, like other forms, reaches into the relations and queries packages just to send mail and to get its query-window plumbing. These shared helpers belong in a common layer, so that sales and other modules do not depend on unrelated feature modules. The window should keep behaving exactly as now: the same "Ydcx" mail tag, subject and body, and the same warning when no member has an address.

Today FrmFddd builds its query window from queries::QueryWindowSetup and queries::Criteria. Its send button collects the member names from grid column 2 for rows 1 onward. It resolves them through relations::membersNamed into relations::Recipient values and then calls relations::openMailSender. So a sales window pulls in two feature packages, relations and queries, only for generic helpers. The mail sender, the recipient lookups, the grid export and column-width helpers, and the query-window setup are being moved across the codebase. The sender and the export, grid-width and query-window pieces go into ui. The name-to-recipient lookups go into masterdata, and the Recipient value type goes into core. Here I only need to repoint this file: the includes become ui/mail_sender.h and masterdata/recipients.h, and the qualified names change.

I am keeping a fully qualified name at every call site rather than adding using-declarations. That makes the new home obvious and avoids clashes with the file's existing using namespace ui. The behaviour must not change. The guarded lookup, the early return on failure, the empty-list warning text, and the "Ydcx" tag with its subject and body all stay as they are. The other callers (birthday, contact, reminder and query windows) need the same treatment, and the old headers probably have to go. A build of every module is the real test. Beyond that, a smoke test should confirm that sending from this window still opens the sender with the listed members, and still warns when none of them has an address.